An image cannot capture with its own camera today. The hardware manager can only start every device together for an event and leg, and the blocks those devices deliver sit unsaved in the manager's capture buffer with no image receiving them. Images need to start and stop their camera themselves and receive that camera's blocks as they arrive. A camera must stop feeding an image once the image is gone. Also, when one device fails to start in a whole-capture start, the devices already started keep running with nothing to take their blocks. That must not happen either.

Right now YHardware::StartCapture(event, leg) walks the interface list and calls Start on each device. If one fails, it sets LastError from "\Strings\Hardware\Capture\Error\" and returns false, but every device started before it is left running. Only on full success does it create the capture buffer, register it with the pool and move to kStarted. StopCapture calls Stop on every interface, whether or not it was started. AddCapturedBlock checks a block out of the image block pool, stamps the camera number and keeps it unsaved in the capture buffer. Nothing connects a camera to the image that should own its blocks.

I want images to reach capture without the imaging code depending on the devices code, so I'll put a small capture-service interface in imaging. An image finds the registered service, and YHardware implements it and registers itself for its whole lifetime, from construction to destruction. An image could call YHardware directly, but that would probably drag the device layer into imaging, and a registry keeps the direction clean. A camera is simply the interface whose id is the camera number, so ById does the lookup. I need two new pieces of state: a `running` list of the devices started and not yet stopped, and a map from camera to target image.

With `running` in place, the whole-capture start can roll back: on a failed Start it stops whatever is already in the list and clears it. StopCapture then stops only the devices in `running` and clears the targets. I'll factor the buffer setup into BeginCapture and the state and notification teardown into EndCapture, so the per-camera paths share them.

The per-camera StartCapture refuses in several cases:
- an unknown camera, or one that is already running;
- an image with no document or whose owner is not a YLeg;
- no global pool, or image blocks not managed by that pool, since blocks checked out of one pool must not land in a collection belonging to another;
- a device whose Start fails.

Otherwise it records the device and the target, and begins the capture if none is started yet. The per-camera stop removes the device and its target, and ends the capture when the last running device stops. A block from a camera with a target goes through YImage::AddCapturedBlock. If the image refuses it, the block goes back to the pool. Blocks from a camera without a target still go to the capture buffer.

Several things change on the image side. Its destructor has to tell the service to release it, or the map would keep a dangling pointer. AddBlock currently bumps blockCount before adding and ignores the result of blocks.Add. It needs to add first and only count on success, clearing the block's image otherwise, so the caller still owns a refused block. AddCapturedBlock should then fail when AddBlock fails. Reading a record should also clear the capturing flag, because nothing captures into an image that was just read. The Idle comment no longer holds, since devices report through their own calls.

Tests need to pin down several behaviours:
- a whole-capture start where a later device fails leaves no device running;
- starting the same camera twice fails;
- an image outside a leg, or outside the pool, is refused;
- the first start moves to kStarted and the last stop returns to kIdle;
- blocks reach the right image;
- a refused block returns to the pool;
- destroying an image detaches it from its camera;
- an image saved while capturing reads back idle.

Since this program ships no device library, these tests probably need a test interface registered by id.